Building the final coded table, in the step that merges in the set's smallest prime, is slow. For each multiple it reads the value back through its code, a lookup into cofactors that lie far apart in memory, and it decides each slot with branches that cannot be predicted. I want that merge to run faster while producing exactly the same codes for every set, small sets and very large values included. This step runs over the whole table, so it dominates build time. The members prime to that prime should also end in a sentinel that no merge takes.

Today addsecond produces the members prime to the smallest prime as parallel values and codes arrays. addfirst then merges them with p times the members already written, storing codes only. To get a multiple's candidate it calls valueofcode on out[j], which goes through the cofactors table. The loop prefetches 16 codes ahead to hide that. It also tests i against the array size, tests v against most so the product stays in range, and picks the code with a ternary. The merge's direction is essentially random, so that comparison mispredicts often, and the cofactor fetches are scattered.

The prefetch only patches over the real problem, which is that the value of each written member is thrown away and then recomputed from its code. I will keep the candidates themselves, p times each written value, in a ring of doubles. That needs a bound on how far the reader trails the writer. Everything written between the next multiple's base x and the current slot lies in [x, px). That interval holds at most one member for each member prime to p, because the power of p is fixed there. So a ring of below.count + 3 entries is never overwritten before it is read. A full-length array of candidates would also work, but the ring stays small and hot in cache.

To get rid of the unpredictable branch, I follow what addprime does. The code is chosen by a mask built from the comparison. Each sequence keeps its current and next candidates in registers, and the loads for the one after are issued before the compare, so no load depends on the outcome of the current step. The identity k − j = i makes that legal. Once i reaches 3, the ring position two past j has already been written. So I run a short warm-up loop until i is 3 or the table is full, and return early if it is full. Very small sets finish entirely in the warm-up.

The bounds test on i goes away through a sentinel. addsecond allocates one extra slot, sets that value to infinity, and records the real length in a new count field. The codes array grows by one too, because the masked select reads below.codes[i] even when i is at the end. Reads two ahead clamp to count, so they land on the sentinel. countwithprime in addfirst must now take below.count instead of values.size(); otherwise the sentinel would be counted. Any other reader of withsecond's sizes probably needs the same look. The most check also goes. Per addprime's argument, a candidate beyond 2^53 never precedes a member, and none is still needed once all members are written, so inexact products never win a comparison that matters.

Separately, the allocator's huge-page threshold is dropping from half to an eighth of a huge page. That probably helps the ring and the enlarged arrays, but this merge does not depend on it.

A test should compare the codes addfirst produces against the current implementation, or against a brute-force enumeration. It should cover sets of only a few members, so the early return is exercised. It should cover cases where members prime to p run out long before the table ends, where the ring wraps many times, and where values approach 2^53. It should also check that slot 0 and the last slot still hold code 0.